A failed read's diagnosis comes only as a finished English sentence. So the page cannot put it into Chinese without parsing that English. Failure records should also carry the bare facts behind each finding, in a form a reader in another language can word for itself.

Today the header offers DiagnosisText and ShownBytes. Outcome stores the English sentence in the record's diagnosis, or the MBAP variant's sentence for Modbus TCP. The facts behind it are folded into prose: whether it went through a device server, the shown bytes, a damaged reply, a reply after the altered copy, the other slave, the function, the wait. Parsing them back out of the sentence would break whenever the wording changes. So I want a second function beside DiagnosisText that reads the same LineDiagnosis and emits flat "key=value" pairs joined by ';'. Each key appears only where that finding uses it, and the values are plain: hex bytes as ShownBytes gives them, the function in hex, "1" for flags.

The line-level findings (EchoAltered, NoFrame, CrcError, PeerClosed) give bytes only when some were seen. OtherSlave gives slave and function, and EarlierReply gives function and wait_ms. Other findings give nothing beyond via=server, so the string can be empty, and the separator must not lead. ReadRecord needs a facts field that Outcome fills for both RTU and MBAP. ReadAll must copy it along with diagnosis. Tests should pin the exact strings per finding, including the empty case and via with no other key.